The write-materials command today accepts material names containing control characters, such as a zero byte or ESC, and sends them to the gauge. The gauge ends a name at a zero byte and acts on ESC, so the stored name ends up wrong or the device misbehaves. Such a file should be refused with exit code 2. Nothing should be sent. The error should name the line and show the character in escaped form, never as the raw byte, so the terminal is not affected.

The RefusedMaterialsFile suite already checks that a bad materials file gives exit code 2. It checks that the error text contains a line-specific message such as "Строка 1", and that a later "materials" read still shows the original first row "1\tБетон\t4000". It covers a speed beyond 16 bits, an empty speed and too few lines. Names are not checked for control characters, so a name carrying a NUL or an ESC sequence probably reaches the gauge unchanged. The gauge would cut the name at the NUL and act on the ESC. The validation needs to reject any control byte in a name before anything is written, using the same refusal path as the other cases. The message should be "Строка 1: в названии управляющий знак \x00" (or \x1B), with the byte shown as a hex escape. Echoing the name back raw would let an OSC title sequence reach the user's terminal through stderr.

I'll add two parameter cases to the suite. The first builds "Con\0crete" with an explicit length of 9, so the NUL survives construction. The second is an ESC ]0;title BEL sequence in front of Cyrillic text. I'll also add a check, run for every case, that stderr contains no raw 0x1B. Whatever formats the error must never copy the raw byte into stderr. The existing read-back check already covers the requirement that the stored materials stay as they were.